Stopping a running repair does not take effect while the planning step is reading a large XML part. The read goes on to the end of the file before the stop is noticed. A stop request should end that read promptly, so that cancelling feels immediate even for very big parts.

Today ReadXmlFile opens the file and loops over it in chunks of kReadChunk, feeding each chunk to the expat parser until a short read marks the last one. IsWellFormedXmlFile just calls it with no element callback. Nothing in that loop can be interrupted. A part with something like sixty thousand nested comments therefore keeps the plan step busy long after the user has asked to stop. The only stop checks are probably between parts, not within one. I want the check inside the reader itself. I'll take an optional std::function<bool()> named stopped and ask it before each read. When it says true, the reader returns false. An empty default keeps every existing caller working unchanged.

I considered checking inside the element callback instead. That would miss files made mostly of comments, and it would not help IsWellFormedXmlFile, which passes no callback at all. The cost is that returning false now means either "malformed" or "stopped". Callers still need a look so that a stop is not reported as a bad part. The plan step's callers must also pass their stop predicate down. The stop-case table gets a case for a large carried part in AdvancedStep::kPlan. The test should pin down that a stop during that read ends the step without reading the whole part.